The settings test suite is unreliable and noisy. Screenshots of the settings screen sometimes catch a toggle switch mid-animation. The embedded QML window may fail to find the app's QML types because the engine is not prepared as the app prepares it. Results of the wait helper are silently discarded, which triggers warnings. The tests should pass cleanly and produce stable screenshots.

The screen() test loads an inline QML window straight into m_engine with loadData, without first setting up the engine the way the app does. The QML uses app components such as NavigationStack and SettingsLink, so the engine probably needs the app's types registered first. I'll include app/AppQmlTypes.h and call prepareQmlEngine(m_engine) before loadData. Inside that QML, the NavigationStack has the id "stack", and the window also declares a "stack" alias. SettingsLink's property is named stack as well, so "stack: stack" is ambiguous and probably binds to itself. I'll rename the id to navigation and point both the alias and the SettingsLink binding at it. The alias keeps its name, so C++ code that reads the window's stack property should not need changes.

In links(), QTest::qWaitFor returns a bool that is marked nodiscard. The wait is best-effort, because the recorded events are compared afterwards anyway, so I'll cast the result to void rather than assert on it. The feedback rule test has the same call and gets the same cast. saveScreenshot grabs the window right after an interaction, so a switch may still be animating. A short qWait(400) before grabbing is the simplest fix. Waiting on an animation state would need access to the switch's internals. The screenshot comparison or review is what shows that this works.